The work-budget bookkeeping is tangled into the conversion context and the parallel helper code. A context has to carry a split pointer, and a free function has to branch on it to decide what an over-budget check does. Budget accounting and the reaction to overrunning it should live apart from the context, so each context's behaviour is set once and the code is easier to follow.

Today Context holds Work, OutputStart, WorkBudget and LastBudgetCheck itself. It also holds a Helpers* Split pointer and a Reported count. BudgetReached checks whether Split is set and then calls ExtendBudget or OverBudget. I am moving these fields into a base that Context derives from, and replacing Split with a Hook pointer to whatever object handles a reached budget. A top-level context or a parent-derived context points Hook at DocumentBudget(), and a worker inside Helpers points it at the split's budget.

Because OutputStart and WorkBudget now belong to the base, the Context constructors can no longer set them in their member-initializer lists. Both constructors assign them in the body instead. The first computes OutputStart plus the limits-based budget from the input size, and the parent-derived one copies parent.WorkBudget. Both set Hook after that. The Helpers constructor runs afterwards and overrides Hook for its workers, so the order matters. Tests should confirm that single-threaded conversions still stop as TooLarge at the same budget, and that split batches still extend their budget piece by piece.